Two start-up problems need fixing, both about where the program keeps its data and whether a start counts as the first one.

First, a copy of the program started without a home setting treats its own folder as a portable program folder whenever that folder is writable. A root cron job that runs a copy with `--backup` therefore leaves a log, settings and a database beside the executable, and that folder becomes every user's program folder. The executable's folder should be used only when a settings file is already there. Otherwise the user's data folder should be used, and nothing should be created beside the copy.

Second, a failed start of a new installation, such as a command-line verb run before the first windowed start, still writes the default database name into the settings. After that, the next start is no longer a first start and does not create the database. A start that fails should leave the settings as they were.

Today the program folder is chosen by FirstStart::ChooseProgramFolder from the executable's folder, the settings file name and the user's data folder. The old tests pin its rule. A writable folder counts as a portable copy. A read-only folder that holds tarvelo.ini is also used. A read-only folder without one, or a missing folder, falls back to the data folder. So writability alone decides the common case. That is wrong whenever the user who can write there is not the one the copy belongs to: root running the program from a cron job can write almost anywhere, and whatever it leaves there turns the folder into a program folder for everyone.

I want the settings file to be the only thing that marks a portable copy. It is the one deliberate sign that someone set the copy up to keep its data beside itself. I could keep the writability test and add special cases, for root or for a missing home, but that would still guess from permissions. Permissions say who can write, not whose folder it is. With this rule, a read-only folder and a missing one behave as before, and a writable folder without settings now goes to the data folder. The test with an empty TARVELO_HOME must then expect GenericDataLocation plus "/Tarvelo" instead of the executable's folder, since the test binary's folder probably holds no tarvelo.ini.

The second problem is in ModMain::Initialise. When the settings name no database, it writes the default DbName before trying to open it. If the open fails, the name is written anyway, so the next start looks like an established installation. I will write the name only after a successful open, and only when it was not already named. A command-line verb that fails therefore leaves the settings untouched, and the following windowed start is still a first start and creates the database. FirstStart::IsNewInstallation should then stay true after such a failure.

For the tests, the old ChooseProgramFolder cases on a small read-only disk no longer describe what matters. I would rather test the real scenario end to end. I copy the built program into a TestEnv, optionally put an empty tarvelo.ini beside it, and run it with `--backup`. TARVELO_HOME and XDG_DATA_HOME are unset and HOME points into the environment. Stderr must name the database it tried: in the folder when there are settings, under home/.local/share/Tarvelo when there are none. The folder must then hold only the executable, or the executable, tarvelo.ini and Error.txt in the portable case. That last check is what stops files from appearing beside the copy. SmallDisk is no longer needed in this file.

In databaseCannotBeOpened, the row with nothing named and no default database now expects no settings file content at all, instead of a Config section naming the default. I will compose the expected ini as empty for that row and keep the old text for the named rows. I will also assert that IsNewInstallation is true exactly when nothing was named and no default file exists, and rename the row to say it is still a first start.

Edge cases to keep in mind: the data folder may not exist yet when the copy runs without settings. The failing backup must not create it beside the executable, and it probably should not create a database there either, since the open fails. The command-line verb test elsewhere should likewise expect an unchanged, empty settings file for the unnamed case.